When one terminal stops reading, the gateway can still freeze every other terminal. The current check only asks whether the terminal's socket can take some data right now. A command larger than the free space still blocks the whole loop until the library's stall limit runs out. Commands to a terminal that is backed up should always get an answer at once, with nothing sent, and the error should say how many bytes are already waiting for it. The gateway's status should also report how many commands were refused this way, so operators can spot slow terminals.

Right now `ready_terminal` checks the terminal's native socket with a zero-timeout `poll` for `POLLOUT`. If the socket is not writable, it refuses the command with "not taking data (its connection is backed up)". That check is too weak. Writable only means some buffer space is free, not that the whole frame fits. An image in `send_image`, or a large `ops::invoke` command, can pass the check and then block inside the library's send. The loop stays stuck until the stall limit, and every other terminal waits with it. There is also no separate count of these refusals. The only general counter is `refused_`.

The library now has a queued send mode in which commands never block. A command either goes out whole (partly to the socket, the rest into a queue) or is refused whole, with `VQ6120Ex_LastRefusal` returning `VQ6120_REFUSED_QUEUE_FULL`. The Poller runs handles in that mode and exposes `behind(id)` and `waiting_bytes(id)`. So I drop the `poll` call and the `<poll.h>` include. I could keep a readiness probe and add a byte-count heuristic, but the library is the only place that knows the real limit and whether the frame fits. I will trust its answer instead of guessing from the socket.

The refusal has to happen in two places. The first is up front in `ready_terminal`: when `poller_.behind(n.id)` says the high-water mark is reached, nothing is attempted. The second is after the send: a terminal below the mark may still not have room for this particular frame. So in both the image branch and the general `ops::invoke` branch, a failed send with `VQ6120_REFUSED_QUEUE_FULL` returns through the same path. That path must come before the existing failure handling. Otherwise the caller sees "the connection to the terminal failed" when the connection is fine. The general branch would also copy `r.argument` and `r.error` into a message that does not fit the case.

I put that shared path in a small `behind(n, out)` helper. It increments a new `behind_` counter, sets `ok` to false, and writes an error that names the terminal and gives `poller_.waiting_bytes(n.id)`. The header comment reads `behind_` as a subset of the refused commands, so `refused_` is probably still bumped wherever failed outcomes are counted. I need to check that this stays true for the new early return. `behind_` has to go into `status_payload` as `"behind"`. It also has to go into both sums that track status changes, in `schedule_tick` and `publish_status`. If it were in only one, the two sums would differ by `behind_` once it is above zero, and the tick would republish forever.

A test should use one terminal that stops reading. Commands to it must return at once with the "is behind" error and the byte count. Commands to the other terminals must keep succeeding in the same loop. Each such refusal must raise `behind` in the status document by exactly one. I also want a case where the terminal is below the mark but a large image does not fit. That should still be reported as behind, not as a failed connection, and no part of the frame should reach the terminal.